Starting the game is slow and memory-hungry because loading the image archive reads the whole file and decodes every picture to full pixels before anything is drawn, even pictures a stage never shows. I want a way to open the archive so each picture is decoded only when it is first needed, and so a picture's pixels can be dropped again and rebuilt later. The pictures this produces must be exactly the ones the art build made, and the existing whole-archive load must keep working. A file that cannot be opened or parsed should leave the archive empty.

Today `ImageArchive::Load` reads the file into a vector through an ifstream in a local `ReadWholeFile`, then `LoadFromMemory` calls `ReadArchive`, which parses the stream and decodes every picture's DIB into `pixels` on the spot. All of that work happens at load time, and every decoded picture stays in memory for the life of the archive. One side effect is that when the file cannot be opened, `Load` throws before clearing anything, so the previous entries survive.

I will split parsing from pixel decoding. The reader will return an index: the entries with names, sizes and palettes already filled in, plus a `DibRows` per entry describing where that picture's rows sit and how they are laid out. A new `Open` keeps the file's bytes alive through a shared `FileBytes`, because the rows probably point into those bytes rather than copying them. For each entry it records an `InFile` holding the rows, the expected width and height, a `waiting` flag set only for non-empty pictures, and a pointer to the pixels it produced. I am not going to add a separate lazy archive type. The callers already hold an `ImageArchive` and go through `Find` and the entries, so laziness belongs inside the class. `Load` stays an eager path and now reads through `FileBytes` too, which lets the local file-reading helper go.

`Decoded(i)` decodes on demand, but only if the picture is still waiting, has no pixels, and still has the recorded dimensions. If a caller has replaced the picture, it belongs to the caller and must not be overwritten. `ReleasePixels(i)` frees pixels only when the vector's data still points at what we decoded. Afterwards the picture waits again, so a later `Decoded` rebuilds it. For entries loaded from memory, `inFile_` is empty, and both calls fall through on the size check. The mutable `Entries()` hands out references callers can rewrite. It therefore decodes everything first and then drops the lazy state and the file, since tracking can no longer be trusted after that.

A shared `Clear()` empties entries, the lazy state and the file, then calls `Touch()`. `Load`, `Open` and `LoadFromMemory` all call it first, so a failed open or a parse fault leaves the archive empty. `Open` assigns its members only after `ReadArchiveIndex` succeeds, for the same reason. In the reader, `ReadItems` has to build the rows alongside the entries, and the picture-data property has to prepare rather than decode. The DIB decoder needs to work from `DibRows` plus the prepared `Picture`. The row-length check against the data should move to preparation, so a broken bitmap still faults while the archive opens and not later during a draw. Other callers of the old decode functions still need a look.

The test should open the built content archive, check that the count matches the manifest build, and compare `Decoded(i).pixels` with the built pictures entry by entry. That pins down the lazy path against the same data the eager writer and reader already agree on.